This test file carries its own private helpers for splitting text into lines and into whitespace-separated words, built on string streams. Other tests probably need the same splitting, and keeping a local copy in each file means the copies can drift apart and get fixed in one place but not the others. I want this file to use the project's shared test-support text utilities for line and field splitting instead of its own copies. The usage-text and help tests must keep behaving exactly as they do now, and the file should no longer carry duplicated string-stream helpers.

Right now the file defines `lines` and `words` in its anonymous namespace. `lines` reads the text with `std::getline` on an `istringstream`, and `words` extracts with `>>`, so it splits on any whitespace and drops empty tokens. They are used in several places. `listedNames` uses them to split a comma-and-"or" list. `UsageText.ExamplesRun` and `Help.ExampleRuns` use them to build argv from example lines. `helpRows` uses them to pick out each option's first token. `Help.PrintsTheHelpTextAndExitsZero` and `Help.ListsTheStatusesTheProgramGives` use them to turn a command string into arguments for `runExe`. `<sstream>` is included only for these two helpers.

The goal is to drop the local copies and include "support/text.h", which should provide `lines` and a word splitter named `fields`. I need to confirm that header declares both with the same semantics: `lines` must split on newlines without a trailing empty entry for a final newline, and `fields` must split on runs of whitespace with no empty tokens. If `fields` behaves like `>>` extraction, every call site keeps its behaviour. I'll check that the support library is linked into this test target. I'll also check that the shared `lines` has a signature compatible with the range-for over `lines(kHelpText)`.

In `listedNames` the old code copied the result of `words` into a fresh vector element by element. That loop adds nothing, so I'll return the result of `fields` on the comma-stripped list directly. `hasWord` and the regex helpers stay as they are, because they aren't splitting utilities. The other option would be to keep a local `words` wrapper that forwards to the shared function. That keeps the old name but leaves a needless indirection in the file, so I'll rename the calls to `fields` at every site.

Edge cases are the ones the old helpers already handled. An empty or blank line must give an empty vector, because `Help.ExampleRuns` checks `args.empty()` before indexing `args[0]`. `helpRows` indexes `[0]` only on lines that start with "  -", so a token is always there. Leading indentation on example lines must be skipped, which whitespace splitting does. If the shared `fields` treated tabs or carriage returns differently from `>>`, help text containing them could change argv, so I'll check its character set.

No new test is needed here. The existing UsageText and Help tests are the check, and they should pass unchanged. If the shared header lacks its own tests, it would be worth having some that pin down empty input, leading and trailing whitespace, runs of spaces, and a trailing newline for `lines`. Those are the properties these call sites depend on. Once nothing else in the file uses `<sstream>`, I'll remove the include.